Pressing Ctrl+A in our drawn text boxes does not select the whole text, as users expect from every other editor. The keystroke goes down the ordinary typing path instead, where Ctrl+V is the only control character treated specially. Ctrl+A should select everything in the box, across all lines, and leave the caret at the end, so that the next keystroke or paste replaces the whole contents. Separately, the message box now wraps long texts. It has to measure line widths exactly as the edit box does, so that the two never disagree about how wide drawn text is.

The character handler in `handle` treats one control character specially. When `w` equals `ctrl_v` (0x16), it forwards an `em::paste` through the window's own procedure, so that a box of another class can filter the paste. Every other character, Ctrl+A's 0x01 included, goes to `type_character`. What that does with a control byte still needs a look. At best it ignores it, and at worst it inserts a stray character. Either way there is no select-all. The box already keeps its selection as `anchor` and `caret`, and `draw_line` highlights the span between them. So select-all is only a matter of setting those two.

I'll add `ctrl_a` beside `ctrl_v` as a constant. In the handler, before the fallthrough to `type_character`, I'll set `b.anchor = 0` and `b.caret = b.text.size()`, then break. Putting the caret at the end rather than the start matches common editors. It also means `scroll_to_caret` brings the end of the text into view, since it works from the caret's line and column. I take the same break out of the switch that typing takes, so whatever repaint typing gets afterwards probably happens here too. I still want to confirm that the repaint lives after the switch and not inside `type_character`. If it is inside, select-all would not redraw until something else invalidates the box.

I'll handle it here rather than route it through a message, as paste is routed. Paste needs the window procedure so another class can filter it. Selecting all changes nothing a filter could object to, so a direct state change is simpler. The edge cases are benign. On an empty text, anchor and caret are both 0 and there is no selection. On multi-line text the span runs across the newlines, and each line's `draw_line` clips the selection to its own start and end. The `no_limit` length cap plays no part, because nothing is inserted.

The other half is measuring. This file has its own `text_width`, which mirrors how `gc::draw_text` draws. Fonts of height 13 or more without `text_no_antialiasing` are drawn at four times their size and then scaled, so the width is the supersampled measure rounded up over 4. The message box now wraps long texts and sizes itself from the widest line. It needs that exact number too. Its old `font::measure` on the raw text disagrees with what gets drawn for larger fonts.

Copying the function again would let the two drift apart. So I'll move it into the gfx text code next to `gc::draw_text_direct` as `drawn_text_width`, declared in the header with a comment saying why it differs from a plain measure. Here I'll drop the local copy. Its callers switch to the shared one: `offset_at`, the up/down column in `press_key`, `draw_line` for the three parts and the caret, and `scroll_to_caret`. The body does not change, so caret placement, vertical movement and scrolling should behave exactly as before.

Tests should cover a few things. Ctrl+A on multi-line text selects from 0 to the end with the caret at the end, and typing a character after it replaces everything. Ctrl+A on an empty box leaves an empty selection. Ctrl+A no longer inserts anything. The existing click, arrow and scrolling tests should pass unchanged, which confirms the moved measurement matches. The message box tests exercise the shared function through wrapping and check that the box fits the screen.